Home Assistant publishing only works from the headless front end today. The desktop window never sends alerts or state to a broker. Users of the window app want it to publish to Home Assistant too, once a broker is set in Settings. Its password should be kept beside the defaults file.

Right now DesktopPlatform exposes folders, the loop, defaults and modelDependencies. The host name used for the device identity sits in an anonymous-namespace helper inside the headless front end, so the window front end has no way to reach it. Both front ends now need to build the same Home Assistant link, which takes the publisher, the defaults, a password file path and the host name. So I'm moving hostName onto DesktopPlatform as a static that keeps the "corvane" fallback, and deleting the headless copy. I'm also adding homeAssistantPasswordFile as a const member.

The password file path is built from the directory of folders.defaultsFile, using the part up to the last slash, with "home-assistant-password.json" appended. Tying it to the defaults location is better than asking UserFolders for a separate path, because it keeps both files together with no new folder lookup. If the path has no slash, the name comes out bare, with no directory in front. A test should check the path when there is a directory and when there is none, and should check that an empty gethostname result falls back to "corvane".